The analytics client's HTTP transport reads the collection service's whole answer into memory, even though only the status is used. A misbehaving service that returns a huge body can make the client download and hold all of it. The only time limit is a silence timeout, so a service that trickles bytes can keep a send open indefinitely. Timeouts also come back as bare network errors. The transport should read only as much of an answer as the debug log keeps and honour an overall deadline. A timeout should be reported in words that say which limit ran out.

Today the header keeps one Completion per open QNetworkReply, and SignalRequest carries only a timeout, meaning how long the service may stay silent. Nothing bounds the whole exchange. A service that sends one byte at a time resets the silence clock forever. The answer's data is probably taken whole when the reply finishes, so a 256 MiB body is fully transferred and buffered just to be logged. The updater bounds its silence with setTransferTimeout and its overall deadline with a hand-rolled QTimer that aborts the reply. I want one shared platform helper, ReplyTimeLimits::watch, used here and in the updater rather than a second hand-rolled QTimer.

I'll add a deadline to SignalRequest and a kKeptAnswerBytes constant of 4096. SignalResponse::data becomes at most that much of the body. Each open entry becomes a small struct holding the completion, the bytes kept so far, and the limits watcher. A keepStartOfBody step reads as data arrives. Once enough is kept, it stops downloading further. I'll route completion through one finish path. The ordering rule is key. Once the status has arrived, the status is the outcome: truncation is not an error, and a limit expiring during the body does not undo it. A limit that expires before the status becomes a transport error naming the limit, for example "The request timed out after 60 s without an answer". cancelAll must still clean up the new entries.

Tests need the local collector to generate large bodies lazily, delay answers, trickle bytes, and count bytes sent. One test should check that a huge answer yields 200 and exactly the first 4096 bytes. It should also confirm that the collector sent little and peak memory barely grew. Another should check that silence produces "The request timed out after 0.5 s without an answer", and that trickling trips the deadline with its own message.